Two test files each define their own identical `Summon` helper, along with their own copy of the character-summon command code 14. Any fix to how a stage-palette summon is built then has to be made twice. There should be one shared definition that both tests use, and the behaviour must not change.

Right now this test file defines a local `Summon(index)` that builds a command of kind `kCharaSummon` (14). It gives the command a shot part with a count of 1, sets `m_SummonPalette` to 1, and stores the index as a `std::uint8_t`. The other fuzz-style test has a byte-for-byte copy, including the constant and the comment. The duplication has no purpose, and the two copies will drift apart. The shared test header already has builders such as `MoveCommand`, so the natural place for the helper is next to them in the `test` namespace. I'll give it a name that says where the summoned character comes from, because a bare `Summon` in a widely included header is vague.

The header needs to include `data/ed_shot.h` so that `MakeShotPart` and the shot fields resolve there. Moving the constant inside the function keeps it out of the namespace. After the move, both files drop their local `kCharaSummon` and call the shared helper. The only call site in this file picks index 1 or 2 in the death-command branch. Since the built command is identical, the existing tests should keep passing unchanged, and no new test is needed beyond confirming that they still compile and pass.